An Lv2Instance lets any caller swap its single listener, so a second user interface can silently take over another's callbacks, and a stale one can clear a newer one. When the instance is destroyed, an attached editor is never told. Ownership of the listener should be exclusive, and a live editor should learn that the instance is going away.

Today setListener stores whatever pointer it gets with a release store. Any caller can overwrite the listener, so a second UI replaces the first without either knowing. An old UI that passes nullptr on close detaches whichever UI happens to be current. The destructor also clears the effect's user pointer and resets the plugin, but it never informs the listener, which can leave an editor open against a dead instance. I'm replacing setListener with attachListener, which does a compare-exchange from null and returns false if a listener is already attached or if the argument is null. detachListener does a compare-exchange from the caller's own pointer, so it clears only that listener. In the destructor I exchange the listener out to null and call a new instanceGone() before the plugin is reset. The editor can then close while the effect is still intact.

Every EffectListener implementation now has to provide instanceGone, including this test's Recorder, which gets an empty override. Other UI callers of setListener probably need updating too. This test should assert that attach succeeds and that callbacks stop after detach. It would also be worth pinning down that a second attach fails and that detaching a listener that isn't attached leaves the current one in place.